The picture list's context menu offers two ways to upload: every picture through the Send button, or only the selected picture. When a user has edited one picture among many, sending everything takes time, and sending only the selection means they must remember which pictures they changed. The menu should offer a send that uploads only what changed since the controller's last upload from this host. When a full send is still needed, for example because another program last wrote the controller, it should say why. When nothing changed, it should send nothing and say so.

Today the menu's only send is "发送选中图形", next to generating a pattern and reading from and checking against the controller. RunPictureUpload takes a block count that is known up front and a send function given the progress and pause callbacks. On success it shows a bare "发送图形成功" box. A changed upload breaks both of those assumptions. Its plan, meaning which pages go or whether everything goes, is only known once it has talked to the controller and compared the tag and record there with what this host last sent. So the bar's total comes late, and the success box needs to carry what was actually sent.

I will add MnuSendChanged after MnuSendSelected and wire it to MnuSendChangedClick. I will widen RunPictureUpload's send to take the ExchangeRun itself, so the changed path can call a new SetTotal once the plan exists, and give it an optional success detail that send fills in. I considered a separate runner, but it would copy the failure handling and the RecordPictureCount step, and those should stay shared.

The detail text comes from the plan. A full send gets one sentence per FullReason: no tag of ours, a previous selected-only send, no record, a damaged record, a digest or count mismatch. An empty plan says nothing was sent. A plan with no pages but still something to send says that only the count and name table went. Otherwise it lists the changed picture numbers.

The test should walk three rounds on one connected form. First the controller has no tag, so every page goes with the NoTag wording. Then one picture is edited, so only page 1 goes and the detail names picture 2. Then a repeat sends nothing and the controller is not restarted. In each round the bar maximum should follow the pages sent, and there should be exactly one box showing the usual success text.